When the Schwarz preconditioner splits a level system into many tiles, every tile's supernodal Cholesky factor keeps its entries in double precision. On large problems those factors take most of the memory, and every preconditioner application has to read all of them, so memory use and per-step time both suffer. A tile factor here only preconditions and need not be exact. Its entries should therefore be held in single precision, which halves that memory and that reading. The single-tile case is the direct solve and must keep full precision. Memory accounting should report the smaller size.

Today `factorise_tile` builds the lower triangle of a tile's principal submatrix, hashes it, and factorises it into the slot, with a tiny diagonal shift when the submatrix is only semi-definite. When the factor comes out and the status is fine, it stores the hash and records `factor_bytes`, which prices every supernodal word at 8 bytes: xsize entries plus the ssize, nsuper and n index arrays. `apply_tile` gathers the residual into `solve_rhs` and calls `supernodal_solve` on the factor's own double entries. With many tiles, the xsize entries dominate both the memory and the bytes read on each application. The solve is memory-bound, as the comment on the four-way `dot` says, so halving those bytes should roughly halve that cost as well.

My plan is to narrow only the entries and keep the structure. The solve gets a `Real` template parameter for the entries and still accumulates in double, so `dot` takes a `const Real*` against the double work vector. I add an overload, `supernodal_solve(factor, values, b, x, work)`, which takes a float array standing in for `factor->x`. `supernodal_narrow` copies the entries into a `std::vector<float>` and frees `factor->x` through CHOLMOD, so the double copy is really released. I considered refactorising in single precision through CHOLMOD's dtype, but `supernodal_solvable` demands `CHOLMOD_DOUBLE`, and factorising in single would cost accuracy during elimination rather than only in the stored result. Narrowing after a double factorisation is simpler and keeps the factor structurally intact for `cholmod_l_free_factor`.

The float copy belongs to the slot, next to the factor, because the slot is what survives between preconditioner builds. Once narrowed, the factor cannot be used without that copy. `apply_tile` therefore branches on whether `slot->single` is empty. `factor_bytes` gains a flag that prices xsize at 4 bytes instead of 8. The flag has to be computed after narrowing, so the bytes assignment moves out of the factorisation branch. It goes after the sparse matrix is freed and runs only when a factor was made and `slot->hash` is nonzero.

Edge cases come next. A single tile is the direct solve, so the constructor sets `narrow` only when `m.tiles.size() > 1`. A simplicial factor, or one that `supernodal_solvable` rejects, is left alone, and its bytes use the existing formula. If the float copy cannot be allocated, `supernodal_narrow` returns false and changes nothing. The factor then stays in double, correct but larger, and the bytes reflect that, because the flag reads `!slot->single.empty()`. Reuse needs care too. A slot whose factor is already for the same matrix is skipped, but a narrowed factor must not be reused where a full-precision one is expected, or the other way round. So the hash first takes a value that depends on `narrow`, with both values nonzero. I still need to look at where a slot's old factor is released before refactorising and check that `single` is emptied there too. Otherwise a stale copy could make `apply_tile` take the float path for a fresh double factor.

The shifted fallback still goes through the same made-and-hashed path, so shifted factors get narrowed too. That seems right, since they only precondition as well. I should probably also check whether anything else reads `slot->factor->x` directly, because it will be null after narrowing.

For the test, the existing dense-elimination comparison is a good place to add a check. After `supernodal_narrow` succeeds, `L->x` should be null and the float vector should have exactly `L->xsize` entries. The narrowed solve should then match the dense answer to within 1e-5 times the solution's scale on these well-conditioned systems. The earlier check still pins down that the double path is unchanged: a repeated double solve must give exactly the same result.